SMS accepted for sending live only in the modem driver's memory. When the program stops, everything still waiting is written off as failed with "the program stopped before it went out". After a crash or kill, pending messages disappear without any row at all. The transaction rows also give no reason for a failure. Queued SMS should survive a restart and go out at the next start. A message the modem may already have sent must not be sent again but reported as unconfirmed. Each failed row should carry its reason, so operators can see why it failed.

Today `Record` calls `addTransaction` straight away for every part: one row per part, with success 1 or 0 and nothing else. On stop, `FailUnsent` empties `m_deferred` and both mailboxes and writes a failed row for every part or number it finds. So whatever was waiting is lost as failed, and a kill loses it with no trace. The refusal text in log lines comes from a local `Shown` helper. I will switch those lines to `vexa::modem::FinalLine`, and take the row's reason from `vexa::modem::RefusalReason`.

The manager can now store each number as its own entry carrying a `QueueID`, and reload the stored entries at start. The terminal's job is to keep each entry truthful about where it stands. Before an SMS goes to the modem, its entry must say the modem took it, so a restart does not send it twice. When a send finishes, the entry must be removed in the same transaction as its last row. If it is refused for now before any part went, it goes back to waiting with its retry count and due time. `Settle` decides which of these applies after each `Continue`. A send that is partway through stays marked taken, and a restart probably reports it as unconfirmed, the way the HTTP manager does with on-modem entries. To tie the entry to its row, I chain the queue work onto the last unsettled row's `alongside`, or keep it in `m_unsettledWork` when the send has no row.

Marking and writing every SMS on its own would hold a fast modem to the pace of the disk. Marking after the write would risk a resend after a kill. So `Record` holds queued rows in `m_unsettled`, and `Commit` writes them together with the queue work through `commitSends`. Commits happen at the end of a cycle that had work, in `giveBack`, and at the end of `SendDeferred`. `TakeOnModem` marks entries a chunk at a time. The chunk size comes from the recent pace: `TakeWindow` of 100 ms divided by the time per SMS, clamped between 1 and `MaxTakeChunk` of 64. It goes straight to the maximum when no time has passed. A kill then leaves at most one chunk marked "unconfirmed" that never actually went.

There are several edge cases. A queued number whose owner does not want SMS is skipped, but its entry still needs removing, so a removal goes into the unsettled work. If marking fails, nothing goes to the modem: `giveBack` commits first and puts the rest back, and the cycle returns. A deferred retry that is not already marked gets marked in `SendDeferred`, and a failure there returns -1. A cycle with nothing to take does not commit, so the rows already gathered wait for their own cycle. Without `commitSends`, the rows are simply written one by one as before. Unanswered parts get the reason "unconfirmed", and parts failed by `FailRest` get the reason passed in.

`FailUnsent` stops failing queued entries. A deferred entry that is marked taken but has sent no part goes back to waiting, and so does any marked box item. Both are rescheduled with no retries and no due time. Queued box items are counted and logged as waiting for the next start. Only sends that exist in memory alone still fail, now with their reason. The header needs the new members, including an `unordered_set` of taken IDs, plus the take-pace state and the new signatures.

Tests should pin down the following. A finished queued send removes its entry in the same commit as its rows. A refusal before the first part reschedules the entry with its retries and due time. A skipped number's entry is removed. A failed take sends nothing. After a stop, queued entries are left in place and taken-but-unsent entries are back to waiting. A kill mid-chunk leaves no more entries marked taken than the chunk size.